The address of the rates page can today only come from the built-in value or from --provider on each run, so a changed page address must be passed again every time. I want the address saved once and reused by the window and by the update. When someone types an address in the window and it actually yields rates that get recorded, that address should be kept for later runs. A mistyped address that gives no page must never replace a working one.

Right now RecordToday calls core::recordEntries and, if anything was recorded, puts the last entry's rate text in lblQuote. Nothing keeps the address the page was fetched from, and m_ctx.pageUrl only holds what main resolved at startup. Main will now resolve the address from the option, then the settings file, then the built-in value, and it will fill m_ctx.settingsFile. So the window has somewhere to write. I'll add keepPageAddress and call it only when result.recorded is not empty. A successful recording is the proof that the address served rates, which is a better test than saving whatever was typed.

LoadHistory clears m_fetchedFrom alongside Hist, so an address from an earlier load can't be saved later. That member is probably filled where the page is fetched, which I still need to check. keepPageAddress does nothing when settingsFile is empty, when the trimmed address is empty, when it equals the current pageUrl, or when core::addressProblem rejects it. If savePageAddress fails, it logs a warning under lcMessages and leaves pageUrl as it is. Otherwise it updates m_ctx.pageUrl so the same address isn't written again. The header needs the new member and method. Tests should pin down four cases: an address that recorded rates is saved, one that recorded nothing leaves the file untouched, an address equal to the current pageUrl is not rewritten, and an empty settingsFile never writes.